Loading a large registry file is slow. Every new section header and every value takes longer than the one before, so big files take time that grows out of proportion to their size. Loading should cost about the same per line however large the file is. Merging must still work as it does now: a repeated section joins the first one and keeps its spelling, and a repeated value replaces the earlier one in its place. Two more problems need fixing. Name comparison should ignore ASCII case only, whatever the process locale is. A text value containing a line break should save in a form that reads back as that same value.

Today `ParseRegistry` keeps a `RegistrySection*` to the current section. On every section header it calls `FindSection`, which walks all sections collected so far and compares each with `SameRegistryName`. Every value line goes through `AddValue`, which walks every value already in that section. Both are linear scans inside a loop over the file, so parsing is quadratic in the number of sections and in the number of values per section. On a large file this is where the time goes.

My fix is to index sections and values by a folded form of their names as the document is built. I will put this in a small builder class in the anonymous namespace. It owns the `RegistryDocument` plus an `unordered_map` from folded section path to section index, and one map per section from folded value name to value index. A new path is appended and its index recorded. A known path returns its existing index, so the first spelling stays, as it does now. `AddValue` either appends or assigns over the existing slot, which keeps the value's position as before. Indices replace the pointer, with a sentinel meaning "no current section". That also removes any worry about pointers into a vector that keeps growing. An alternative is to keep the vector and add a sorted side structure, or to make the document itself a map. Changing the document type would ripple into serialization and callers. A builder that stays private to parsing leaves `RegistryDocument` unchanged.

A hash key is only correct if folding agrees exactly with `SameRegistryName`. The current comparison uses `std::tolower`, which depends on the locale and could fold high bytes in some locales, while the header promises ASCII-only comparison. I will add one `FoldRegistryChar` that lowers only 'A' to 'Z' and build both `SameRegistryName` and a new public `FoldRegistryName` on it. That lets the `<cctype>` include go. Exporting the fold function lets other code that indexes keys, probably the new tree code the writer side is moving to, use the same rule rather than inventing its own. Those callers still need a look to confirm they fold names the same way.

Separately, `SerializeData` writes any `REG_SZ` as a quoted string. A string can arrive with a CR or LF in it, for example from a hex-form value. Quoted, those characters break the line, and the next parse reads the rest as other keys or values. For such strings I will skip the quoted form and fall through to the hex encoding below, which probably already handles arbitrary bytes. Values stored verbatim still return their original text unchanged.

Edge cases to keep in mind:
- A section header that fails `ParseSectionPath`, or has no closing bracket, must still clear the current section so that later values are dropped.
- Value lines before any section are skipped, as now.
- Names differing only in non-ASCII bytes must stay distinct.
- Continuation lines joined with backslashes are untouched.

Tests should pin down the following:
- Two headers differing only in case merge into one section carrying the first spelling.
- A value repeated with different case replaces the earlier one at its original position, and new values append.
- Non-ASCII names are not folded together.
- A `REG_SZ` containing "\r\n" serializes without a raw line break and parses back to the same bytes.
- `FoldRegistryName` equality matches `SameRegistryName`.
- A file with many sections and values parses with the expected counts, to guard the indexing.